Screen readers get no word when a grid cell's value changes, such as a check box being toggled, or when the rows are re-sorted. A blind user hears stale state after these changes. The grid should announce cell writes and row reorders so assistive technology stays in step.

CellChanged returns early while updateCount_ is positive. Otherwise it invalidates the cell on screen and fires OnChange. SortColumn invalidates the data on both paths: the normal finish, and the catch block that rethrows after a failed comparison. Neither path says anything to accessibility. The grid is getting a set of accessibility hooks, and the cell-written and rows-changed points belong right beside the screen invalidation. That way a screen reader learns of a change exactly when the display does.

In CellChanged I call AccessibleCellWritten after InvalidateCell and before OnChange, so the owner's handler runs after the event is raised. The early return inside a batch skips it, which matches how the screen is handled there. For sorting, the rows are reordered even when a comparison throws, so AccessibleRowsChanged has to go in the catch path too, before the rethrow. The header says a batch is reported once at its end, which probably relies on accessibleReorderPending_ being set somewhere. I still need to check how AccessibleRowsChanged treats updateCount_. A test should pin down one rows-changed event per sort, including when the comparison throws, and one cell-written event per cell change outside a batch.